User property tables drop object values when they are saved. A cell holding an object (a TreeNode, or an Object that carries its own property table) comes back as null after a store and load, so any object-valued user property quietly vanishes across a save. Raw pointer cells should still come back null. Object cells should instead come back as a copy of the object and its subtree, without its parent. The table holding the copy should own it, so freeing the table frees everything the load made. Chains of objects referring to objects must stop at a fixed depth.

Right now the archive treats object cells the same as raw pointer cells. It writes nothing useful for them, and on load the cell is set to null. The existing round-trip test checks exactly that. It expects GetProperty("object") to give nullptr, and it expects Base::GetLastOID() to be unchanged after Load, with the message "an object cell wrote the object's record". So nothing about the object reaches the stream. For pointers this is correct: a raw address means nothing in another process. For objects it throws away data the user asked to keep.

The obvious alternative is to store a reference to the object by identity. That only works if the object is also written somewhere else in the same save. User properties often point at things outside the tree. The document-level test I am writing next to this one shows such an object listed in a collection and a group but held by no node, and those references resolve to null on load. So a reference alone would still lose these values. Another option is to write the object's full record with its parent. That would drag an unrelated tree into the table and leave the loaded copy attached to something nobody owns. I want the middle path. The cell writes the object's own record together with its subtree, leaves the parent link out, and on load the cell becomes the owner of the root of that copy.

Ownership is the part to get right. Once the cell owns the copy, destroying the Property (or overwriting the cell) has to delete the copied subtree. Otherwise every load leaks. I will probably need to touch how Property releases object cells, and the reading side needs to hand the new object to the cell rather than to any tree. The source object and its real parent must not change. Saving must not reparent the original or add children to it.

Recursion is the edge case. An Object carries its own property table, so a cell in that table can name another Object, whose table names another, and so on, possibly forever or in a cycle. I will cap the nesting so that object cells are written 16 deep. Past that depth the cell is written the way a pointer is, and it reads back as null. That keeps a cyclic or pathological chain from growing the stream or the stack without bound. It is probably simplest to keep the depth count on the archive while writing.

For tests, I will extend the round-trip case. The object becomes a node parented under another node, and it has one child of its own. After load, GetLastOID must have grown by exactly two, for the node and its child, not for the parent. The cell must yield a TreeNode distinct from the original, with no parent and one child, while the original parent still has one child. Then, after I reset the owning table, every OID created by the load must resolve to nothing. The test's name changes to say pointers are null and objects are owned copies. It needs the Object header now.

A second test builds a chain of 40 Objects, each but the last with a "next" cell pointing at the following one. It stores a table pointing at the first and walks the loaded chain. The walk must count exactly 16. When the loaded table goes out of scope, all OIDs made during the load must be gone. That test has to call AttachDataModelDLL first, so that Object records can be created on load.